The check that cancelling the OPEN FILE dialog changes nothing and shows nothing is written twice, once in the analysis window's tests and once in the graphics data window's. Both windows share that behaviour, so it should be checked once, in the shared data-window test table. That way the two windows cannot drift apart unnoticed and the duplicate goes away.

Today the analysis window's open-file refusals test and GraphicsDataWindowSteps' refusals test each end the same way. They clear boxes_->shown, call dialogs_->cancelFile(), click openFileButton, and then expect no message box and the enabling pattern kImport. The shared typed suite DataWindowSteps already covers what both windows do alike, including OPEN FILE answered Yes, HELP and PREVIOUS. The cancelled case belongs there too, as its own typed test. I'm keeping it separate rather than folding it into the Yes test, because a failure should name the cancelled path.

The new test opens a fresh window and clicks importFromFileOption so the window is in the import state. It then cancels the file dialog and clicks OPEN FILE. It asserts that boxes_->shown is empty and that test::enablingOf(f) equals "11110001000", the pattern after IMPORT FROM FILE. I'm writing the literal with a comment rather than kImport, since kImport is local to each window's file. It still needs a check that this literal matches kImport in both files. The file's header comment should also name the cancelled case, and the two duplicate tails should come out of the per-window tests.